Tests cannot intercept every error box. Only the standard error box can be replaced by a recorder today. The job's own error boxes, titled "エラー", need a separate per-window hook. A test should be able to capture every error box the program shows through one hook, with its title and text.

Right now ShowStandardError is the only place that checks the error-box hook. It builds StandardErrorText(message) and hands the hook ApplicationTitle() and that text. Only if no hook is set does it call ShowErrorBox. Any other caller of ShowErrorBox, such as the job's own "エラー" boxes, goes straight to a QMessageBox. That is why TForm1 carries its own MessageBoxHook and the tests have to install two recorders.

I'll move the hook check into ShowErrorBox itself, ahead of building the box. ShowStandardError then becomes a plain call to ShowErrorBox with the application title. Both paths share one seam, and the recorder still gets the text before BreakableText adds break opportunities.

In the header, SetErrorBoxHook's comment goes with ShowErrorBox. Its description should say every error box comes through there. TForm1's MessageBoxHook is removed, and the TForm1 code that consults it still needs a look.

The tests in MainWindowTest and JobEndNoticeTest tell the two kinds apart by title: "エラー" for the job's boxes, anything else for the standard box. They should check that each kind lands in the right recorder.